The GTK desktop layer is tangled up with the shell and patcher code. The GTK application owns the page event stream and its throttling. Its windows hold a shared handle to the launcher and answer string-named window queries. The launcher talks to the concrete GTK type directly. As a result, the platform layer cannot be reused, tested, or given a second backend without dragging in the shell. The GTK application should only do platform work: open windows, hand page calls to a supplied handler, and deliver events to pages. The shell should own event pacing and talk to a platform-neutral application interface.

Right now `DesktopApplication::Impl` holds a `ShellOptions`, a map of `WebWindow`s, the tray, and a `PageEventStream`. `create` builds that stream with a loop made from `post_to_event_loop`. A delayed post rounds its delay up to milliseconds with `std::chrono::ceil`, so a wait never comes out shorter than requested. The stream's sink turns each event into a `window.__QUILLMERE_NATIVE__.emit(...)` script and sends it to every window. `emit` just forwards into the stream. `create_window` passes a `std::shared_ptr<AppHandle>` down to each `WebWindow`, and `WebWindow` is also a `ShellFacilities` that answers `query` on strings like "window:is_maximized". The file also includes `shell/page_events.h` and two `patcher/` headers.

The cause is that rate-limited event delivery and the command protocol both live in shell code, yet the platform owns them. That forces GTK code to know about `AppHandle`, `PageEventStream`, and the patcher. I want the GTK application to implement a platform-level `Application` and take a plain `Options`. Each window should get a `PageCallHandler` instead of an app handle. The application should expose a direct `send_to_pages` that builds the same emit script and pushes it to every window right away. Pacing moves up to the launcher, which now constructs the `PageEventStream` itself from `platform::post_to_event_loop`. Its `LauncherHandle::emit` sends through that stream. That keeps the throttling logic in one place, next to the code that knows which events matter.

I considered keeping `emit` on the application and merely swapping the argument types. That would still tie the platform to the stream, and a second backend would have to copy the wiring. Making `send_to_pages` an immediate, unpaced sink gives each backend one small job. The window query side follows the same idea. In `WebWindow`, string dispatch gives way to typed accessors (`is_maximized`, `is_minimized`, `title`, `inner_size` and so on), so the command table in the shell maps names to calls.

The launcher then needs a backend-neutral way to get the application. I'll add a free function `quillmere::platform::create_application(Options)` at the bottom of this file. It calls `gtk::DesktopApplication::create`, passes an error string through as a `Failure`, and upcasts the result to `std::unique_ptr<Application>`. Single-instance claiming also moves to the `platform` namespace on the launcher side. The includes here change to `platform/page_channel.h`, `platform/url_policy.h`, `core/data_directory.h` and `core/json_text.h`; `to_json_string` probably comes from the JSON header now.

Edge cases: the rounding-up of delays must survive the move. Wherever the launcher builds `post_after`, it still has to ceil to milliseconds, and I need to check that code. `send_to_pages` iterates `impl_->windows` on the event loop only, since `send_to_page` requires that. The stream's sink must call it from there too. The payload is inserted raw as JSON, as before, and only the event name is escaped. Sends to a window map that is empty are simply no-ops.

Tests should check several things. `create_application` returns the creation error text unchanged when the display cannot open. `send_to_pages` produces the exact emit script for every window. The launcher's event stream still coalesces or delays as before, and a requested sub-millisecond delay never becomes shorter. The typed window accessors should return what the old string queries did, including physical pixels for `inner_size` (size times scale factor).